Code using the USB layer cannot ask what a pipe on a claimed interface is: which direction it moves data, its endpoint number, its transfer type or its max packet size. Callers have to hard-code pipe roles. They should be able to look up these properties per pipe through the libusb backend.

The libusb test already relies on a fixed layout. Pipe 1 is the bulk IN endpoint and pipe 2 is the bulk OUT, and a write to the IN pipe or a read from the OUT pipe returns InvalidParameter. So the backend already knows each pipe's role, but it gives callers no way to ask for it. I want a `pipeProperties(handle, pipeIndex, out)` query on the USB interface. It fills a `UsbPipeProperties` value with direction, number, transferType and maxPacketSize, and returns a `UsbStatus`, just as the other calls do. The values should probably come straight from the endpoint descriptor of the claimed interface. Pipe indices probably count from 1, to match the existing read and write pipe numbering.

In the test I claim the interface, then query pipes 1 and 2 and format every field into one string. The expected string is "1 1 2 64, 0 2 2 64", which reads as IN with endpoint 1 and OUT with endpoint 2, transfer type 2 (bulk) and 64-byte packets. One formatted comparison reports all eight fields at once when something is wrong. The fake device's descriptors must match those values. Formatting the enum-like fields through fmt may need formatters, or the fields may be plain integers. I still need to check that.